Every client connection the TCP server accepts needs its own system call to set the send timeout, and the server logs a problem whenever that call fails. Clients should still get the send timeout, but without per-connection overhead on each accept.

Right now TCPServer::Accept calls AcceptServer::Accept. For every socket greater than zero it builds a timeval from QEL_SOCKET_SEND_TIMEOUT and calls setsockopt with SO_SNDTIMEO. If that fails, it logs through send_timeout_limit. So each accepted client costs one extra system call. On Linux, a socket returned by accept inherits this option from the listening socket. Setting it once on the listener gives every client the same timeout at no cost per client.

I plan to give TCPServer its own CreateServer. It first calls ServerSocket::CreateServer and returns false if that fails. Then it sets SO_SNDTIMEO on server_socket. If setsockopt fails, it only logs and still returns true, because the listener works without the timeout. After that, Accept just forwards to AcceptServer::Accept. The header needs the new declaration. I still need to check that callers reach TCPServer::CreateServer rather than the base version; if the base is not virtual, a call through a base pointer would skip it. A test should accept a connection and read SO_SNDTIMEO on the accepted socket with getsockopt, to confirm it was inherited.